When orvanta-cli runs out of memory or hits some other internal failure, it aborts with no message. When standard output cannot be written, the failure is caught late, after everything is flushed, and gets a generic status. Each case should print a clear line to standard error and exit with its own documented status. A failed read of the batch input also needs a documented status. Scripts need to tell these outcomes apart.

Today the exit-status header documents 0, 1, 2, 64, 65 and 66. kExitNoInput covers only a batch file that cannot be opened. main currently checks std::cout after RunCli returns. If the output failed, it prints a generic line and returns 1, or the earlier status if that was nonzero. So a write failure either looks like "some rows refused" or is hidden behind another status. An exception such as bad_alloc escapes main entirely and aborts the process.

I'm adding two sysexits-style constants next to the existing ones: kExitInternal = 70 (EX_SOFTWARE) and kExitCannotWrite = 74 (EX_IOERR). I'm also widening kExitNoInput's comment to cover read errors. The alternative is to overload 1 or 66, and that would blur meanings that scripts rely on. main will catch exceptions and return kExitInternal. RunCli and RunBatch will write through ByteSink so that a failed write returns kExitCannotWrite immediately, together with the error's cause. Tests should pin down that each status is exact and that its stderr message matches.